Every simulator step rewrites all the port lamps and input boxes, even when PORTA, PORTB, TRISA and TRISB have not changed. On long runs this repeated work slows stepping for nothing. Stepping should only update those controls when they would actually show something different. What they display must stay exactly the same as it is now.

Today the free function refreshPorts runs on every Step_Click. It reads PORTA, PORTB, TRISA and TRISB, pushes them into the RA/RB lamps and the InA/InB boxes through showLevels and showDirections, and then merges the ticked boxes into the ports. Most steps leave those four registers alone, so the control writes are wasted. Skipping them based only on the register values would be wrong, though. A tick on a box, or a window load that resets the controls, changes what the lamps and boxes show without touching any register. After that, the next step has to repaint them and recompute the merge masks.

So I am turning this into a PortTail object owned by Simulator. It registers itself as a ChangeObserver on all 32 controls, keeps the last register values it displayed, and caches the OR/AND masks. I considered comparing register values only, but that misses changes made to the controls directly.

One catch is that the tail's own writes to the controls will probably fire changed() too. That marks the cache stale again, so I need to check whether notifications are raised synchronously or deduplicated. The merge into the ports still runs on every step, using the cached masks. Reading and writing registers still happens on every step, so readRegister and writeRegister move inline into the header.

Tests should show three things. The displayed state and the merged ports match the old behaviour across steps. A box toggled between two steps is taken into account on the next step. Construction starts stale, so the first step always paints the controls.